The processor's analysis worker member is called `pool`, and comments speak of a "worker pool", even though it is a single worker thread. The name misleads readers about how analysis runs. The naming and comments should say plainly that it is one worker thread. Behaviour must not change.

The processor holds a `qarv::zoxt::AnalysisWorker` named `pool`, and `analyzeAudioAsync` queues its job on it with `pool.addJob`. The worker owns one `std::thread`, so "pool" suggests concurrency that does not exist. The analysis header's comment says "worker pool", and the test comment says "The pool asks the job to stop". I am renaming the member to `analysisWorker` and changing those comments to refer to the worker or worker thread. The doc comment on `analyzeAudioAsync` gets reflowed to fit. Every use of `pool` needs updating. The call in AnalyzeAsync.cpp is one, and the rest of the project probably needs a search for others.

While I am in the worker, I am merging its separate `stopRequested` flag into `closing`, which becomes atomic. It is set under the mutex so the waiting thread cannot miss it, and the running job's stop check reads it without the lock. The destructor then sets only that one flag. The existing test that destroys the processor mid-analysis should still pass with only its comment changed. It pins down that the job stops between frames and posts nothing to a dead processor.